Three gaps in how reports and reading files behave. If a printer is available but the print job cannot be written, for example because its output file would go into a folder that does not exist, nothing tells the user the report was not printed. A named pipe given a reading-file name can be picked in the Open dialog like an ordinary file. And a reading file with an overlong name line loses its birth date, because the leftover part of the name pushes the date lines out of place. Each case should behave predictably: a clear error, an opened file that is checked properly, and the date kept.

Printing today seems to report only the case where there is no printer at all. The existing test covers that and expects an Information box. A printer that exists but fails while writing its job probably returns without a word, so the user thinks the report went out. I want that failure shown as a Critical message. Its first line should be "The report could not be printed." and its second line should give the reason, including the native form of the path the job was sent to. That way the user can see where it was supposed to go. Nothing should be left on disk at that path. A successful print must stay silent and produce a non-empty file, so the report side needs to check the printer's result instead of assuming success.

To provoke the failure in a test, I can reuse the existing printInto helper and point the PDF output into a subfolder of the temporary folder that is never created. That is a real write failure, and I don't need a fake printer. In the same test, a second print into a valid path confirms that the error path does not stick, that no message appears, and that real bytes land in the file.

For opening files, the data-driven openChecksTheFile test currently has only a bool saying whether to create a regular file. I want a row with a named pipe called pipe.vlm, so the column becomes a string: "file", "pipe" or empty. The pipe helper lives in test support and has to stay alive for the whole test function, so I hold it in a std::optional and only emplace it for that row. The likely risk is that the open code takes the pipe for a readable file and blocks on it. The pipe row should go through the same checks as the other rows. The loader probably needs to confirm that the path is a regular file before reading, but I still need to look at how it opens files now.

The overlong name is the part with consequences for the file format. Right now a line longer than MaxReadingLineBytes is cut at that length, and the remainder is read as the next line. A 40000-byte name therefore fills every later field with 'A's, and the real day, month and year are never reached. The reader should instead keep the first MaxReadingLineBytes bytes and throw away the rest up to the line break, whether that break is CR LF, LF or a lone CR. The lines after it then stay where they belong. The file-level reader tests change to match: the old row "a longer line is cut and goes on as the next" gives way to rows for each kind of line ending. The reader has to keep skipping bytes until a break or the end of the file, and must not allocate the whole line to do it.

The end-to-end test through the Open button should pin two things. First, MaxReadingLineBytes must equal the name box's maxLength. Otherwise a name could be read that the form cannot show, or one the form accepts could be cut on reading. Second, a file whose name line is 40000 bytes must open without any message box. The result window should show a name of exactly maxLength 'A' characters and the birth date "5 March 1980". I write the test file with raw bytes on purpose, so the date lines are in the stored form and the test does not depend on the writer.

Edge cases I need to keep in mind: an overlong line that ends at end of file with no break; a line of exactly the maximum length, which must keep its break as it does now; and a CR at the end of the cut part that is followed by an LF in the dropped part. I also need to check that the print message gets its reason from the printer's own error and not from a path I build myself, so that it reports where the job actually went.